The CompressorEngine header and the allocation test file do not follow one consistent formatting style. Access specifiers sit flush left, some long declarations wrap early, and one-line function bodies are formatted differently from the rest. The code should be brought to a single uniform style so that later diffs stay clean and reviews focus on real changes.

Today the class header puts public: and private: at column zero. It also splits the processFrameDirect declaration over two lines even though it fits on one. The allocation test puts `if (...) return p;` across two lines, writes most of the operator new and operator delete overrides as one-liners, and passes the countWhile lambda inline. None of this changes behaviour. It is just a mix of hand formatting that a formatter would rewrite differently, so each edit risks picking up noise.

I will apply one formatting pass across these files instead of hand-fixing spots. That gives indented access specifiers, a longer line limit so the processFrameDirect signature joins up, short if-statements kept on one line, and function bodies always expanded onto their own lines. The probable source is a shared formatter config, which still needs a look. Nothing semantic should move: the signatures, the alignment rounding in allocateAligned, and the loop logic in the test all stay the same. The existing tests should build and pass unchanged. A check that running the formatter again leaves the files untouched is the real guard against drift.